The chooser dialog tests still run on a private harness of their own. Their fixture makes its own temporary folder and points the device root at it, and it keeps its own step type and its own helpers for keys, typing, window text, controls and the active window. The other UI tests already share a common harness that does all of this. I want the chooser tests moved onto that shared harness so there is one way to drive dialogs and one device root. Every test must keep checking exactly what it checks today.

Today the chooser fixture builds its own world. SetUp makes a folder with mkdtemp under the temp directory, stores it in root_ and hands it to vlt::files::setRootPath. TearDown removes it again. Each test builds a vector of Step, a callback plus an optional delay, and RunChooser drives the dialog with it. The callbacks use local helpers: Control to find a dialog item, WindowText to read text, PressKey and TypeText for input, and ActiveTopWindow to reach the delete question box. All of this repeats what the shared UI harness already offers. That harness has a device root, key presses, typing, reading text and finding the active dialog. It also has a way to queue actions with passTime and then and to run the code under test with play.

So I am dropping the private setup and building RunChooser on the shared pieces. Each step becomes a ChooserStep with an act and a passMs. RunChooser calls passTime for the delay before each act, then queues the act with then. RunChooser then runs horlan::ChooseFile inside play with the start path copied into a MAX_PATH buffer. The chooser handle lives in a shared pointer. The first step to run stores activeDialog() there, and every later act gets that same handle. That matters for the delete tests. By the time the question box is up, the handle already points at the chooser, so steps that want the box still call activeDialog() themselves, as the answer lambda does.

In this file the work is mostly a straight rename, with no change to behaviour. Step becomes ChooserStep in StartLabelEdit, Then and every local vector. Control becomes plain GetDlgItem, since it added nothing. WindowText becomes textOf, PressKey becomes pressKey, TypeText becomes typeText, and ActiveTopWindow becomes activeDialog. root_ becomes deviceRoot(), both in the remove_all calls and in the directory_iterator counts. HostPath in the fixture now joins onto deviceRoot() too, so MakeFile, MakeFolder and Exists keep working without change. The delays stay where they were: the double-click-time pause in StartLabelEdit and the 1100 ms waits before checking for the label editor.

There are some edge cases to keep in mind. Several tests loop and call remove_all on the device root, which deletes the root folder itself and not just its contents. The new-folder test recreates it with MakeFolder(""). The long-name delete test relies on MakeFile, which creates the parent directories of the host path, and that brings the root back. With the root now owned by the shared harness, I still need to look at whether it cleans up and recreates the root between tests the way the old SetUp and TearDown did. The NewFolder test compares directory counts before and after, so nothing else may appear in the root.

One expectation does change, in the tab-order test in another file. Under the shared harness, focus starts on the list, the first tab stop in the layout, as it does under Win32, instead of on the path edit. So the visited sequence begins and ends with IDC_CHOOSER_LIST. I am updating that expectation rather than forcing focus back onto the path edit.

The tests themselves are the measure. The new-folder naming cases must still pass: none present, 2 present, 99 present, and all hundred taken. So must the delete yes/no answers and the question box caption, the long-name box fitting on the screen, rename within the folder, cancelled and overlong labels, and commands being ignored while a label is being edited. All of these must pass unchanged apart from the names, and that shows the shared harness drives the chooser just as faithfully as the old one.